LIKE matching with backslash escapes walks one level deeper for every percent sign in the pattern. A pattern built from a very long run of "%a" pieces can therefore exhaust the stack and crash instead of returning an answer. Matching should handle patterns of any length in bounded depth. It should keep PostgreSQL's results, stay fast when there are many percent signs, and keep today's error for a trailing escape.

Today `match_text` handles a percent sign by collapsing the run of `%` and `_` that starts there. It then tries each position of the name that begins with the next literal byte, recursing into the rest of the pattern for each one. `Abort` tells callers up the recursion that no later start can succeed, which keeps the work linear rather than exponential. The stack still gains a frame per percent sign, though, so a pattern of a couple hundred thousand "%a" pairs probably overflows. My fix rests on one observation: when a later step fails, only the most recent percent sign is worth advancing, because an earlier one cannot do better. So I keep one resume point, meaning the name at the current candidate and the pattern just after the latest percent sign, plus the first byte to look for. `next_candidate` skips ahead to that byte, and the walk loops instead of recursing.

Some edge cases need care. Underscores inside a percent run still consume one character each and abort when the name runs out. An escaped literal after a percent supplies the candidate byte from the character after the backslash. A trailing backslash still errors only when the walk reaches it with name left. The tests should cover backtracking past a near match ("%ab%ac", "%a_c", "%aab") and an escaped percent after a percent. They should also check that the 200000-pair pattern gives True on an equal-length name, False on one that is a character short, and Error with a trailing escape and extra name.